Much of the C++ source no longer matches the project's formatter configuration. Lines are wrapped at a narrower width than the configured limit, alignment padding is inconsistent, and long string concatenations break in places the formatter would not choose. Running the formatter over a file therefore produces unrelated churn, and formatting checks probably fail. I want the code brought in line with the formatter so that future changes show only real edits. Behaviour, including every error and status message, must not change.

In this file, `policy_from_json` splits its `Flag` initializer list across two lines at a narrower width than the limit. The `max_refused_cards` error is split between `*why = ...` and `std::to_string(kMostRefused)` even though it fits on one line. `card_to_json` pads its brace pairs with extra spaces. In `waits_for`, the `HoldCause::CardLeft` message ends with the tail concatenation on one line, where the formatter wants a break before `std::string(kCardRemoved)`. None of this is wrong, but none of it is what the formatter emits. The other sources show the same drift: comment alignment in the `Policy` struct, one-line function bodies, if/else on single lines, lambda arguments to `start` and `submit`, and argv vectors.

I will let the configured formatter rewrite the files rather than fix them by hand, because hand edits would drift again. This means I accept its choices where they look odd. Examples are the column-aligned argv vectors in the tests, and the lambda calls broken onto a new line after the opening parenthesis. Every change is whitespace or line breaks only.

The part that needs care is string literals. In `waits_for`, the two adjacent literals must stay adjacent so the compiler still joins them. The `" + std::string(kCardRemoved) + "\""` tail must keep its exact characters, since operators may match on this text. The same applies to the retention, partial-read and card-dump messages in the other files.

There is no new behaviour for a test to cover. The existing tests that compare error strings, such as the `policy.max_refused_cards` bound message and the removed-card wording, should pass unchanged. A second formatter run over the tree should produce no changes.